Two test files each build their own copy of an ASF file whose Content Description object is repeated, and they do it with the same hand-written byte surgery. The test helpers should offer one shared way to repeat a Header child, so both tests stop drifting apart.

Today the Editor test's repeat_content_description lambda and the wild-change ContentDescriptionTwice function each do the same work. They find the Content Description with FindChild and read its size from the 8 bytes at offset 16. They copy those bytes and insert the copy right after the original. Then they grow the Header size at offset 16 and bump the child count at offset 24, one inline and the other through CountOneMore. I want one helper in the test support code, next to FindChild, that takes a GUID text and does all of this. It should return the copy's offset, so the Editor test can retitle the copy in place at that offset plus 34. Doing the edit after insertion, rather than before it, gives the same bytes.

When there is no such child, the helper returns nullopt and leaves the file untouched, and the wild-change entry maps that to false. The helper reads the Header size after inserting, so it adds size to HeaderSizeOf of the already grown file. That matches what both callers did before, so existing expectations should hold. CountOneMore may still have other users and needs a check before removing it. The existing cases keep covering the behaviour.